On Windows, "reveal in folder" fails for anyone whose user name or redirected application-data folder holds non-ASCII characters. A path such as C:\Users\Zoë\AppData\… reaches explorer.exe as a folder that does not exist, and names outside the ANSI code page, such as CJK, fare worse. The folder opened should be exactly the item's own folder, taken from the UTF-8 text as written. That has to hold for drive roots, network shares, forward or doubled slashes, and folder names containing commas. POSIX must keep working as it does now.

Today the opener's reveal command builds a std::filesystem::path from the UTF-8 string. It checks is_absolute() on it and passes parent_path().string() to open_folder. On Windows a path built from narrow text is read in the ANSI code page, so "Zo\xC3\xAB" is mangled and explorer.exe gets a folder that does not exist. I could convert through u8path or wide strings, but then the result depends on the host's path type. The unit tests also could not exercise Windows rules on a POSIX build. The path helpers already take a PathStyle (is_absolute_path, join_path), so I will add a parent_folder(path, style) that works on the text alone, and use os.path_style() together with is_absolute_path in the command.

Roots are the tricky part. I need a root length: "/" on POSIX. On Windows it is "C:\", or "C:" for a drive-relative path, a leading single separator, or the whole "\\server\share". Nothing is cut below the root. From the end, the function drops trailing separators, then the last name, then the separators before it. So "D:\f.conf" gives "D:\", "D:\" stays "D:\", "\\server\share\f.conf" and "\\server\share\" both give "\\server\share", and a bare name gives an empty string. On POSIX a backslash is an ordinary character, and a comma is an ordinary character in both styles.

The tests should pin each of those cases for both styles, with non-ASCII and CJK names. At the plugin level, reveal with a Windows-style fake OS should open exactly the expected folder, and "C:q.conf" should be rejected as not existing. Because explorer.exe splits its command line at unquoted commas, I also want a real-process test on Windows. It should show that a folder containing a comma arrives whole after quoting. The command-line tool's main probably needs UTF-8 arguments as well, so I will rebuild its argv from program_arguments.